When an element such as a section's contents or a heading's body is written, its output does not begin with the element's own anchor name. That is the name a name request reports, so links to that name have nothing to land on. Some conversions also write the same heading anchor twice. The clearest case is a range that starts at the first item when that item is itself a heading. The output should open with the element's own anchor, and each anchor should appear at most once per conversion. This keeps links valid and the output clean.

Today convert_body, when not in plain mode, collects the heading ids that fall inside the range. If the range starts at position 0 it also calls AddPendingAnchor for the "content" name of the first item. heading_anchor then adds a "body" anchor at each heading in the range and remembers that heading. At the next paragraph start it adds the heading's "content" anchor. Nothing ever writes the element's own name, the one write_body puts in c.name. When item 0 is a heading inside the range, its "content" name is queued up front and then again after its heading paragraph. So it is duplicated, and the first copy sits in the wrong place.

I'll give convert_body an optional anchor argument, empty by default, and have write_body pass c.name. Older callers, such as the title path that passes a null name, keep their behaviour. The anchor is queued just before the first paragraph begins, only outside plain mode, and can be held back by the 0x40000000 flag bit, whose intended use still needs a look. The element's own name often equals a name heading_anchor will produce anyway. A heading's body range is the usual case, since that heading is probably among heading_ids. So instead of special-casing each overlap, I keep a per-conversion list of queued names in Body and route every anchor through one helper. The helper skips empty names and names already queued. The scope stays local to one conversion rather than changing AddPendingAnchor for every caller. A linear search is fine for the handful of anchors involved. Separately, I skip the up-front "content" anchor for position 0 when item 0 is in heading_ids, because heading_anchor will place it correctly after the heading.

The other side must agree. write_body gains an owner so the content range under a heading is named after that heading rather than its first item, and contents passes that owner through. contents also answers a bare heading path by reporting the heading's "body" name without writing, and accepts body followed by contents. The header declaration needs the new parameter with its default.

Tests should check several things. A written element's output starts with its own anchor exactly once, including when that name matches a heading's body anchor. A range starting at a heading at position 0 yields one "content" anchor, after the heading. kNoAnchorsFlag output has no anchors at all. The 0x40000000 bit drops only the element's own anchor. A name request and a write request for the same path agree on the name.